When the app opens a new MDI window (data view, chart, results of a run, or an analysis table), QMdiArea cascades it beside the existing ones, so it often ends up partly past the right or bottom edge of the workspace. Every newly shown window should appear whole inside the visible area.

Today each place that opens a sub-window sizes it from the viewport (three quarters for data and tables, two thirds for charts, with minimums) and calls show(). QMdiArea then picks the position itself, offsetting from windows already open, so a window of that size easily spills past the right or bottom edge. The size can still exceed the viewport through the minimums, and the position is not bounded at all, so what I need is a correction after show(). I'll write it once next to the arrange helpers rather than repeat it in mnuDEAShowData, mnuDEAChart, runSeries and showTableWindow.

The helper leaves maximized and minimized windows alone. It first shrinks the geometry to at most the viewport size, then clamps left and top into the viewport rect. Because QRect's right and bottom are inclusive, the upper bound has to be right()+1 minus the width, and the same for bottom. Shrinking has to come first so the clamp's lower bound never exceeds its upper bound. It calls setGeometry only when something actually changed.

A test should open several windows in a small area and check that each lies fully inside the viewport, that an oversized window gets shrunk, and that a maximized window keeps its state.